New projects should render to an HTML5 web page by default instead of a Flash movie. The page should draw frames as they are composed, so no palette is required. A page written through the command line, with or without the --png picture option, should produce its `_files` folder with the timeline and first picture. If an earlier writer was killed and left a half-built `.new-<pid>` folder beside the page, the next write next to it should clear that folder away.

Today a new or freshly loaded project defaults to `OutputType::Movie`. Several tests assume that default, and the render-command test here builds a synthetic project and expects a movie and page from it. Once the default becomes `Html5`, that test would quietly take the web-page path. So I pin `doc.settings.outputType = OutputType::Movie` before saving the project, and the existing movie/exe assertions keep meaning what they did. The same pinning is probably needed wherever other tests rely on the movie path, such as the palette-mode render tests.

The HTML5 writer probably builds its files into a temporary sibling folder named `.<stem>_files.new-<pid>` and then swaps it into place. A writer killed partway through leaves that folder behind, and the stale folder should not pile up. The cleanup I want is limited to folders whose pid is dead, so a live concurrent writer is never disturbed.

To test this, I fork a child that exits at once and reap it with `waitpid`, which gives me a pid known to be gone. I create `.w_files.new-<pid>` and run `render … --type html5` twice, once plain and once with `--png`. Each run must exit 0 and produce `w_files/timeline.js` plus `t0000.webp` or `t0000.png` as appropriate. At the end the abandoned folder must be gone. This needs `<unistd.h>` for `fork`/`_exit`.